Caret movement through nodes whose parts are drawn around a main part is written separately in each kind. Evaluate-at, whose values stand in a column after the expression, should move the caret like summation but mirrored. The shared rules should sit in one place so each kind declares only its layout.

Today a free function, McNavigateOnFrame, declared beside CMcLimit, handles the caret standing beside a limit, summation or evaluate-at node. From after the node, a left step always enters child 0. Each kind also writes its own passOn lambda that sets cursor->node and calls the parent. CMcSum::Navigate hard-codes the column-before-the-term case: a limit reached from the term gets side 1, and a right step from a limit goes to the term at side 0. Nothing lets evaluate-at reuse this with the column on the other side. I am moving the frame logic onto CMcBasic as NavigateOnFrame, with an explicit lastPart for the left-from-after step, adding PassOn, and adding NavigateWithColumn with a ColumnSide. I am also deleting the free declaration. Limit passes expression as lastPart, which keeps its behaviour. NavigatePair and the base Navigate use PassOn as well.

Anything else that still calls McNavigateOnFrame needs checking, and evaluate-at should probably call NavigateWithColumn with kColumnAfter. Tests should pin down that summation behaves exactly as before, including the side on which a limit reached from the term gets the caret. They should also show that evaluate-at mirrors it, that a node without three parts falls back to the base Navigate, and that PassOn at a root returns FALSE.